The history filter gets very slow on a large history as soon as the dates, "This run only" or a word that looks like a time or date is in play. Such a find ends up looking at every hit, and counting the results can take just as long. I want these finds to come back quickly even with many hits. Where an exact count would take long, the view should show "at least" a number at first and give the full count when asked. The words must still match the same hits: names in any case, and for time or date words also the times and the run's name.

Today `buildHitFind` writes one fixed condition. Each word becomes an OR over the five name columns of `hits`. When `looksLikeTimeOrDate` says yes, the same OR also takes in `start_text`, `end_text` and a subquery on the run's name. Dates and "This run only" become one `run IN (SELECT id FROM runs WHERE ...)`. Alongside that it builds `comboWhere` and a `comboCheck` expression over `names.times`, so a caller can tell whether reading from `combos` alone is enough. The values go into one flat list, with `withValues` marking where the WITH clause's values end and `checkValues` kept apart. A time-like word therefore always carries the full OR, which no index can serve, and any date filter leads into the same shape.

The cause is that the find decides too early where each word is looked for. The caller is the one that can see how many hits a word reaches in the names, the times or the runs, so it should choose. The caller can then place a date word only on the runs, a time word only on the new `hits_times` and `hits_end_text` indexes, or fall back to all three places. So I keep the raw pieces on `HitFind`: the WITH part, one `FindWord` per word (its CTE name, its condition on `combos`, the lower-case word, and the time/date flag), and the run filter. `where(in, runs)` and `runsWhere(in)` then build the condition for whatever placement the caller chooses.

I am not adding more parallel strings and offsets. Instead I put each piece of SQL together with its bound values in a `SqlPart`, with concatenation and a `joinedSql` that gives "1" when there are no parts. The values then follow the text in order by construction, and the counting of where the WITH values end goes away. Name matches go through `combo IN (SELECT id FROM combos WHERE ...)`, with all name-only words in one subquery. The per-column ORs on `hits` are dropped, so `timeColumns` is no longer needed.

There are edge cases to watch. `QList::value` returns `In::Names` for an index past the end, so a short `in` list treats the rest as names, and that needs to stay safe. A word placed `In::Runs` shows up only in the runs condition, and `runsWhere` gives an empty part when neither the filters nor any such word apply, so `where` adds no run clause. Inside the `In::Anywhere` text, the only "?" is the run-name `instr`, so its single value has to line up with it. Words that are only " / " are still skipped, and CTE names still count up from w0.

The rest of the work lies outside this function. The store has to choose placements and count, probably with the new thresholds, and it needs a plan type that holds the index to walk. The fourth schema version adds `hits`, `first_utc` and `last_utc` to `runs` and creates the two time indexes. `countCombos` keeps the run columns up to date and fills `name_search` once per transaction now that the trigger is gone. Every caller that used `comboWhere`, `comboCheck`, `byRun` or `values` needs a look.

Tests should check the exact text and values for each `In` choice. One case is the empty filter giving "1". Another is a date plus a run-name word, which should give the filter parts first and then the `instr` value. A mixed find should have its values in the same order as its "?" markers. `runsWhere` should return empty text when nothing limits the runs. The trigram and plain branches should each produce the right WITH value.